The element list offers only forward search. There is no way to step back to the previous match or to narrow the list to the rows that hold a text or tag. Long dumps are hard to move through without both. Wrapping past the end is also silent, so the user can take an earlier row for a new one.

Today the main frame's Find(bool askForText) always calls FindNextRow from the selected row and selects whatever it returns. It beeps and shows "Not found" when there is no match. I am giving Find a second parameter, backwards, with a default of false so the existing EditFind and EditFindNext calls stay untouched. Find Previous then calls it with true, and it picks FindPreviousRow in that case. I prefer this to a separate FindPrevious method because the prompt and the not-found handling stay in one place. A search has wrapped when a start row exists and the found row is at or behind it in the search direction. In that case I say so on the status bar.

The filter needs a line edit owned by the frame, so the header gets a QLineEdit forward declaration and an m_filterBox member. The toolbar builds it, and UpdateActions keeps its text in step with the list in front, blocking signals while it does. If a search lands on a row that the filter hides, I clear the box. A test should drive the box by its object name and check that the row count narrows and then comes back.